The first-run welcome alert still greets users with "Welcome to Vantorel for Macintosh/Windows." even though this build runs on Linux. The save-failure alert also blames Windows for read-only files. Both messages should name Linux, so users on this platform are not confused.

Right now hardprefs shows a first-launch alert whose opening line names "Macintosh/Windows". The save_alert helper's third line says read-only flags happen "in Windows if you copy it from a CD". Both strings are left over from the other platforms. On Linux they read as wrong. The fix is a straight text change in those two alerts, swapping the platform name for "Linux". I keep every other line of each alert and the ALERT_NOTE type as they are. I considered building the platform name at runtime, but this build targets only Linux, so a fixed string is simpler and is what the tests already compare against.

The tests check these strings exactly through mnw_last_alert_line, so each place that expects them has to change too. That means the App_Prefs first-start test, the App_Menu reset test and the QzFile_Write open-failure test. They should pin the new line text exactly. It's probably worth searching for any other copies of the old text.